The vertical kanji-numeral layout turns an address into a string of digit-by-digit numerals and keeps the dashes, so 1-2-3 comes out as 一－二－三. That is not how a Japanese envelope is written. Users want to choose to write numbers by place value (百三) and to spell a block number as 一丁目二番三号. The dash should become a proper vertical bar, and room numbers before 号室 should stay digit by digit. A vertical column that runs past its frame should also be narrowed along its length before the font shrinks, as horizontal lines now are, unless the user opts out.

Today `VerticalColumns` takes only the text and the style. For the kanji style it runs each line through `KanjiNumerals`, which swaps each digit for its numeral, then widens the result and caches it under a key made of the style and the text. `LayoutVerticalText` hands each column to `sink.DrawColumn` at full scale. Nothing reads the frame's flag text, so the per-frame choices cannot reach vertical layout, and a column longer than the box either overflows or depends on the auto size alone.

I want a numeric core first. `KanjiNumber` takes a run of ASCII digits and a flag. Place value only makes sense for up to four digits with no leading zero, so anything else falls back to digit-by-digit, and postal or phone-like strings stay readable. In value mode, a ones digit of zero is dropped unless it is the only digit. For 千, 百 and 十, a 1 is omitted, so 10 gives 十 and 1000 gives 千, and a zero place writes nothing.

On top of that, `KanjiAddress` groups digit runs joined by a single hyphen-like character. A hyphen followed by something other than a digit does not join, so a double dash splits the groups. The block names 丁目, 番, 号 are applied only when the option is on, the group has two or three runs, and the group starts at or after `head`. If the text already reads 丁目 just before, 丁目 is dropped from the list. If the number already carries its own unit, such as 番地, 号, 階 or F, the last run takes no suffix. In every other case the runs are joined with U+2015 instead of the original dash. When the last run is followed by 号室 it is always digit-by-digit, because a room number is a name. The `head` parameter matters because digits inside the place name, such as 三条 in a town name, must not be renamed. When the caller does not know the place name, -1 falls back to the first digit in the string. The composing code elsewhere passes a place-name length from the barcode service for address line 1, and 0 for line 2. It resets to -1 after the first line, and I still need to check that the two paths agree.

Because the output now depends on the flags, the cache key must include the flag text, or two frames with the same text but different options would share a cached result. `VerticalColumns` gains the flag text, and both `ComputeVerticalAutoFontSize` and `LayoutVerticalText` pass `record.FlagText`.

For narrowing I reuse the horizontal rule through `NarrowsLongLines`, which applies only when the font size is automatic and the opt-out flag is off. I measure each column with `ColumnAdvanceEm` times the point size times `UnitsPerPoint`, and compare it with `boxHeight * unit`. When it is longer I scale by room over length, never below `kNarrowestLine`, and draw through `DrawColumnNarrowed`. Every paint sink then needs `DrawColumnNarrowed`, and `ColumnAdvanceEm` must exist and measure the same glyphs the sink draws. Both need a look.

Tests should pin down: 10 → 十, 1000 → 千, 105 → 百五, 0 → 〇, 012 and 12345 digit-by-digit. Also 1-2-3 with the block option → 一丁目二番三号, and without it → 一―二―三. Further cases: 二丁目 followed by 3-4 → 三番四号, a four-run group stays dashed, 5-3番地 keeps 番地, 503号室 stays 五〇三 in value mode, and digits before `head` are left unnamed. I also want a check that a too-long column gets a scale at or above `kNarrowestLine`, and that it is 1 when a fixed font size or the opt-out is set.